The preview renderer takes its number of band workers from the simulation's CPU thread setting. That ties a host-side picture to the CUDA simulation layer and its headers, and changing one setting changes the other. The preview should have its own worker count. It should default to one worker per hardware thread, and callers and tests should be able to set it.

Today drawInBands clamps kfxsim::cpuThreads() between 1 and the number of tile rows, so the preview renderer has to include platform/cuda/kfx_sim_device.h just to read a thread count. The preview test does the same: it calls kfxsim::setCpuThreads to check that one worker and four workers draw the same picture, and it resets the setting to 0 afterwards. The preview does not belong to the simulation. Borrowing its knob couples the two, and a test that tweaks it could also disturb simulation behaviour.

I'll keep an atomic worker count local to the preview. The header will declare a setter in kfx::host, and the header comment on renderPreview will point to it. A value of 0 means one worker per hardware thread. The setter clamps negative input to 0. drawInBands still clamps the result to between 1 and tileRows, which covers hardware_concurrency returning 0. The test switches to the new setter and keeps its checks: the picture is identical for 1 and 4 workers, the weighed pixels stay bounded, and the count is reset to 0 after that comparison. Both the renderer and the test then drop the CUDA include.